In a broadcast capture, some sound and teletext tracks are scrambled. Today the track combos on a media row list them like any other track, with nothing marking them, and the user can pick one. A conversion of a scrambled stream cannot give usable output. Such tracks should still appear in the audio and subtitle combos so the user knows they exist. Their entries should say they are encrypted and should not be selectable. The currently selected row should stay a usable track.

FillTrackCombos builds one CListLabelElementUI per audio track and per subtitle track. Each entry gets a short name and a longer tooltip. Every entry is enabled, so nothing in the UI tells a scrambled stream apart from a clear one. The subtitle loop only checks that GetSubtitleAt returns something and then drops the pointer. The scrambled state lives on the demuxer records (m_bScrambled on VXM_AUDIO_TRACK and VXM_SUBTITLE), but the row works through the IVXMAudio and IVXMSubtitle interfaces.

I will give the addRow lambda a scrambled argument and disable the item when it is set, instead of leaving scrambled tracks out of the combo. Leaving them out would shift the row indices. Those indices are used as track indices (AddAt at i, ConvertedAudioRow, the disabled-audio row at GetCount() - 2), so skipping a track would break that mapping. A disabled entry keeps the indices intact and still shows the user that the track is there. IsScrambled works from the interface types by dynamic_cast to the record, and returns false when the cast fails. I need to keep the subtitle pointer so I can pass it in. The "encrypted" wording comes from AudioTrackName and SubtitleTrackName, so the label and tooltip pick it up without further work here.

A disabled item only blocks the user's click. The stream selection code must also turn down a scrambled audio or subtitle index, because a profile or an earlier selection could still point at one. The default audio selection should probably also be checked so that it never lands on a scrambled row. The test should scramble one sound PID and the teletext PID in a capture. It should then expect audio row 0 selected, row 1 labelled as encrypted and disabled, and the subtitle list's first entry ending in ", encrypted)" and not enabled.